When a key capture is running with the keyboard grabbed and another window takes the focus, the control that started the capture loses its focus, even though the grabbed keys keep arriving here. The capture should keep going, and the control should stay focused. A click elsewhere in our own window should still take the focus away. Separately, after a capture ends, for example through a press outside the program's windows, the control keeps the focus. Clicking it again then does not start a new capture. It should let go of the focus so the next click starts one.

The capture filter in CInputCapture already handles key presses, ShortcutOverride and mouse events while a capture is running, but it lets FocusOut through untouched. When another window activates, Qt sends the focused widget a FocusOut with Qt::ActiveWindowFocusReason. The control that started the capture probably ends its capture when it loses focus, or at least treats itself as finished. With a real grab the keys still reach us, so there is no reason to stop. Start already knows whether the grab succeeded, so I store that as m_grabbed on the filter next to m_keyboard and m_pointer.

I swallow FocusOut only when three things hold: the grab is active, the target is a widget, and the reason is ActiveWindowFocusReason. A mouse-focus change inside our own window still goes through, so clicking another control moves the focus as before. Without a grab the keys stop arriving once the focus leaves, so that event must pass and the capture may end. I don't swallow the event for every reason, because that would trap the focus in the control.

For the second problem, End should call clearFocus on QApplication::focusWidget() after Stop and before OnCaptureEnded. That releases the control that started the capture, so a click on it gives it focus again and starts the next capture. This needs the QApplication, QWidget and QFocusEvent includes.

The tests should send synthetic FocusOut events to a line edit. The focus-counting override should not run for the deactivation reason while grabbed. It should run for the mouse reason, and it should run for deactivation when there is no grab. The outside-press test should also check that the box loses focus.